Each start of the program reads every embedded schema script for a database just to fingerprint them, even when the database is already up to date. The start should do no schema-script reads in that case, while still noticing any changed script.

Right now atualizaEsquema always calls scriptsBanco and then assinaturaEsquema, so it opens and hashes every script before comparing against assinaturaGravada. That comparison almost always matches, so the start pays the reads for nothing. The program's own scripts live under kDirSqlEmbutido and are fixed at build time, so their fingerprint can be worked out then. I'll add a build step that runs a generator over db/ and writes a header pairing each database name with its fingerprint. The schema header then exposes assinaturaEmbutida(nome), which returns an empty string for an unknown name. I'll probably move scriptsBanco and assinaturaEsquema into their own header, AssinaturaEsquema.h, so the generator can share them. Including that header here keeps existing callers compiling.

In atualizaEsquema, the embedded value is used only when dirSql is kDirSqlEmbutido. Tests that point at temporary folders, and unknown names, fall back to computing the fingerprint at run time. When the stored fingerprint differs, the scripts are read to apply, reusing the embedded value. The build has to rerun the generator whenever any script changes, including files listed in .comum. One test pins that the built value equals the run-time one. Another runs the generator directly and checks that changing a comum script changes x's fingerprint but leaves y's.